Today the window decides whether it is compact by checking whether the index pane is hidden, and the headword index is judged to be showing by whether its editor is visible. Widget visibility is doing the work of state. Hiding a pane for some other reason would then be read as a layout switch, and the state cannot be known without the widgets. The layout state should be held explicitly. While compact, the menu's shortcut keys should stop working, and they should come back when the full layout returns.

Right now IsCompact returns pnlIndex->isHidden(). SaveSettings works out "full" the same way, and IsHeadwordIndexShowing checks EditorEx2's visibility. The saved full-layout size sits in the public NormalWidth and NormalHeight, next to other state that is moving into a session object. I want the window to own a private compact_ flag, flip it at the top of ToggleCompact, and let the branch test that flag instead of a widget. I will rename the sizes to normalWidth_ and normalHeight_ as private members too.

In the same step I tell the actions object to enable menu keys only in the full layout. Compact mode also has to clear searchIndexShown_, so the headword-index check (not compact and not showing the search index) stays consistent when the full layout returns. SaveSettings must switch to !compact_ and the new size fields. The header needs the new members and the Actions forward declaration. A test should pin down a few things: toggling twice restores the saved size, saving settings while compact writes the full-layout size, menu keys are off while compact and on again after, and the headword index is not reported as showing while compact.